The scripted window tests cannot check sheet lines whose names are Japanese or contain a space. A `row` step naming a Japanese line such as 実際のベルト長さ compares against a wrongly cut expected text, and a line like "NO 1" cannot be named at all. I want these checks to work so the remaining hand-written sheet assertions can become short scripts.

In `Do`, each action is split on spaces. The expected text, `rest`, is cut from the action at `w[0].size() + a1.size() + 2`. But `a1` is the second word converted to UTF-8, so its size counts bytes, not characters. For ASCII names like Label16 the two agree, which is probably why it has gone unnoticed. For a Japanese row name each character is several bytes, so the offset lands too far along and `rest` loses the start of the values. The fix is to measure `w.value(1).size()`, the QString length, and keep `a1` only where a byte array is needed, for `Text` and `Find`. When a step gives no values, as in "row スパン ", the offset lands exactly at the end and `mid` returns an empty string. That matches an empty `SheetValues` joined, which is what the "no spans" check needs.

The second problem is that a name holding a space, like "NO 1", splits into two words. I'll let the script write it as NO_1 and turn underscores back into spaces before calling `SheetValues`. I'll also note this in the comment describing the script words. Only `row` needs this; `see` names are widget names. Tests should pin down a Japanese row with a value, an empty row, and NO_1 with its values separated by '|'.